The whole-day chart benchmarks each build their fixture by hand: a trend window spanning one day up to the fixed end time, a chart on the full-day store over that window, and a 1000 × 300 size. The same four setup lines appear in the full redraw, decimate-only and paint-only benchmarks, so a change to the fixture can easily reach one benchmark and miss another. I want one shared definition of that day-chart setup, with every benchmark still measuring exactly what it measures today.

Today RedrawOneChartDay, DecimateOneChartDay and PaintOneChartDay each start the same way. They declare a TTrendWindow, call SetSpan with TTrendWindow::OneDayMs and End, construct a TTrendChart from FullDay(), that window and a clock lambda returning End, and resize it to 1000 by 300. After that they differ. Two of them allocate a QImage and call Redraw once before the loop; the decimate benchmark only calls Redraw inside the loop. Only the shared prefix should be factored out. The timed bodies stay as they are.

A helper function that returns a chart will not work. The chart is built on the window and probably keeps a reference to it, and a Qt widget probably cannot be copied or moved out anyway. So I need one object that owns both the window and the chart. The order matters: the window's span has to be set before the chart is constructed on it, and members initialise in declaration order, all before a constructor body could run SetSpan. Putting the window in a small base struct whose constructor calls SetSpan guarantees that the span exists before the derived struct's Chart member is initialised. The derived constructor then resizes the chart. A comment should say why the split exists, so nobody folds it back into one struct.

Each benchmark then declares the fixture and binds a reference named Chart, so the existing bodies read the same. The fixture is not recreated per iteration, which matches today. There is no new behaviour to test. The check is that all three benchmarks still build and run, and that their timings and what they exercise are unchanged.